When a list editor is opened from the task editor (TFrmBaza), it does not open where the program keeps list editors, and it does not remember where it was when it closes. The same editors opened from the main window's menu do keep their place. The editor stand's list editors should use that same saved geometry, so the window comes back where the teacher left it.

Today the main window keeps a file-local static ListEditorPlace behind listPlace(). That place reads and writes only the settings' geometry, and the main window passes it to openListEditor and openTopicsFromMenu. TFrmBaza opens its list editors through its own ListHost, which refreshes the lookups and handles listClosed. It has no overrides for listEditorGeometry or storeListEditorGeometry, so its editors get the base behaviour and never touch the program's geometry setting. TFrmBaza cannot reach the main window's place because it lives in an anonymous namespace. So I'm moving the single place next to ListEditorPlace as an inline listEditorPlace() accessor, and both the menu and openTaskEditor will use it.

TFrmBaza will take a non-owning pointer through setListPlace, the same way setSimilarHost works, rather than reaching a global. ListHost will forward the two geometry calls to that pointer. When the pointer is null (an editor with no program behind it), it returns an empty QRect and stores nothing. A test should open a list editor on a given place, check that its size matches, resize it, close it, and confirm the new size was stored.